SetDIBitsToDevice walks every row of the requested height and throws away the ones that fall above or below the target. With a large height or a yDest far outside the target, the call spends time on rows that can never be drawn. Rows should be clipped up front, as columns already are.

Today the column range is clipped before the loop. cBegin and cEnd are computed, and the function returns 0 if the range is empty. Rows get no such treatment. The loop runs r from 0 to height and skips a row whenever dy falls outside [0, target.height). The output is correct, but the cost grows with height rather than with the number of visible rows. Because width and height are DWORDs, a caller passing a huge height with a tiny target makes the loop spin for billions of iterations.

I'll compute rBegin as max(0, -yDest) and rEnd as min(height, target.height - yDest) in int64, matching the column code, and loop from rBegin to rEnd. That way the per-row check is no longer needed. I keep r as the offset within the source rectangle, so memRow and the bottomUp mapping still work the same. If rBegin >= rEnd the loop simply doesn't run, and drawn presumably stays 0. A test should cover a yDest that is negative and one that is past the target, a very large height, and bottom-up pictures, checking both which rows land where and the returned count.